The Windows and Qt test suites each have a "screen reader" test. It reads the accessible names and descriptions the core gives controls such as Text7, Picture3 and Command3. We no longer want to verify accessibility output this way, so both tests should go.

On Windows the check was weak anyway. Where the system keeps no accessibility annotations, as on Wine 8, it skips itself and checks nothing. Once the tests are gone, the Windows test file should also lose the helpers and includes that nothing uses any more, so the suite stays small and easy to read.

The Windows test file has a "screen reader" case. It creates an IAccPropServices through CoCreateInstance and tries to set a name on Label1 to see whether the system keeps annotations. If that returns E_NOTIMPL it prints a message and returns. Otherwise it uses AccessibleObjectFromWindow and get_accName/get_accDescription to compare names for Text7, Picture3 and Command3, and the description for Text7. The Qt suite has a matching data-driven screenReader slot that uses QAccessible::queryAccessibleInterface. The decision is to stop checking accessible names and descriptions in these tests, so both cases go.

Removing the Windows case leaves dead code behind, and I want that gone too. The only use of the oleacc.h include was that case. I also want to check every caller of the Window helpers before touching them:
- I expect the `pixels` helper has one call site, in "starts ready", so I can inline it there as form::pixelRect over form::findControl with screenDpi().
- `text(box)` and `click(button)` look unused now. I will search the file to confirm before deleting them.
- `pump()` returns the WM_QUIT exit status, or -1 while the program runs. I need to confirm that no remaining test reads that value.

If nothing reads it, `pump` can become a void function that drains the queue, dispatches each message and resets the idle count. It stops when three passes in a row find the queue empty, with a 20 ms Sleep after each pass.

That simplification has an edge case. Once the WM_QUIT check is gone, a quit message is no longer special-cased. It is handed to form.dispatch like any other message, and the loop keeps draining the queue. That is fine only if no test drives the program to its end and then expects `pump` to stop there or report a status. The grep over callers has to cover any test that closes the form or clicks an exit button. If one turns up, the old return value has to stay. On the Qt side, the QAccessible include and the two private slot declarations go along with their bodies. Nothing else in that test class seems to use QAccessible, but I will check that too.

The other choice would be to keep the Windows test and make it tougher, so it fails rather than skips on systems without annotation support. That would keep a check we have decided not to keep, and it would still depend on what the platform implements. The E_NOTIMPL guard shows that the platform behaviour varies. Deleting the case is the simpler and more honest outcome. Keeping `pixels` as a one-line wrapper for a single caller would add nothing either.

Other code may still produce those accessible names, and test fixtures or data files may still exist only to feed these checks. That probably needs a separate look, and I will leave it alone here.

No new test is needed, because this only removes tests. What I must confirm is that the remaining cases still build and pass on both front ends. "starts ready" must still find Picture5 at its inlined pixel rectangle. ChildWindowFromPointEx must still report Picture5 at its top edge and the label beneath it one pixel higher. The "resolution change" case and the test that reads back from the built korval2.exe must stay unaffected by the change to `pump`.